The login dialog's status line changes height as its message changes. Between attempts it may say connecting, cable unplugged, no server, cancelled, timed out, or give a connection tip. Each time a longer text wraps onto more lines, the dialog grows and the buttons shift down. A user reaching for a button can find it moved. The buttons should stay put whatever the status says. Every status text, in either language, should still show whole.

Today the constructor sets up the timer and calls FitHeight, which finds the least height that shows every text whole at the least width. The status label, though, only takes the room of whatever it shows at that moment. When a later attempt shows a longer message that wraps to more lines, the layout grows and the buttons move. Growing on demand is the cause. I could keep calling FitHeight after each status change, but that still moves the buttons.

Instead I'll reserve the room up front. I'll measure every text the status line can show, using the label's font and word wrap at kLeastWidth minus the layout's left and right margins. That covers connecting, cable, no server, cancelled, both timed-out variants with TimeoutSeconds filled in, the have-to-outline text, and connect tips 0 and 4. I'll set the label's minimum height to the tallest of these and align it top-left, so short texts sit at the top rather than floating in the middle. That must happen before FitHeight, and then the dialog is resized to kLeastWidth by minimumHeight so it starts compact. The class comment should say so.

The test should cover both languages, including the cancelled and both timed-out texts. It should check that each status shows whole and that the buttons stay in place when the status changes.